Names and paths that come from servers, folders or users can carry control characters. Only the server-name path escapes them today. Those characters reach the logs, the terminal message boxes and the ctl output unescaped. Every place that prints such text should render control bytes visibly in the same \xNN form, so that lines stay intact.

Today `Printable` first turns the server bytes into text. It then walks that text itself: any byte below 0x20, or equal to 0x7F, becomes "\x" plus two uppercase hex digits through snprintf into a small buffer. That loop is private to this function, but the same need now shows up in the log writer, the stream message boxes, the register listing and the pass command's error message. Copying the loop into each of those would invite drift. So I'm moving it into the shared text helpers as `EscapeControlChars`, and `Printable` simply returns its result. The output format has to stay exactly as it is: the same bytes are escaped, uppercase hex, two digits. The shared version can build the digits from a hex table, which drops the snprintf and the array.

The other callers need care at line breaks. The message box must escape each line separately, so its own newlines survive. The log must escape only the text, never the CR LF that ends the line. A test should pin down several things. Bytes 0x00, 0x1F and 0x7F must map to \x00, \x1F and \x7F. A space and 0x80 and above must pass through unchanged. `Printable` must give the same output as it did before.